A fallen human rider is always turned toward the centre of the next timing gate. On tracks with racing lines this often points the bike off the line, sometimes across terrain. Non-robot riders should instead be realigned toward the racing line ahead, and still fall back to the gate when no line point is found. The robot learner passes every rider's gates itself, and it needs the realign target, the finished-timed-race check and the starting-gate handling as things it can call on its own. The final results should also be rebuilt whenever a gate passage could have decided them.

Today the world's race hooks point at two functions in an anonymous namespace. `next_gate_target` looks up the gate of the rider's next timing entry through `timing_entry_gate` and copies its centre. `finished_timed_race` reports a finished rider in a timed race. Because both are file-local, nothing else can ask where a fallen rider should face. The robot pilot code is about to take over gate passing in the tic step, so it needs these answers too. I'll make both public, as `race_realign_target` and `race_rider_finished_timed`, each taking the race and the bike. The anonymous-namespace wrappers stay as thin adapters that cast the `void*` user back to `race_state`.

For the target itself, riders who are not robots should face the racing line. The race state gains a `lines` pointer. `race_place_riders` sets it only when `lines_exist(t.lines)`, next to where it already sets `gates`. In the realign function, for a non-robot rider with lines, I take the frame position and ask `lines_realign_point`, passing the line position mapped from the rider's timing position via `line_position_at`. If that yields a point I use it; otherwise I fall through to the existing gate centre. Robots keep the gate, probably because their own steering tracks gates and a line target could fight them. The early return on missing gates or laps and the slot bounds check stay first, so the line lookup never runs with bad indices. This needs `robot` and `replayed` flags on `rider_timing`, filled from the rider plan's role when placing riders.

`race_after_bikes` currently calls `timing_pass` and ignores the outcome. `timing_pass` now returns the position passed or -1. I'll OR the results across riders and call `results_rebuild` once if anyone passed, so results are refreshed only when a passage could have changed them. I write it as `timing_pass(...) >= 0 || passed` so `timing_pass` runs for every rider regardless of earlier ones; the other order would short-circuit and skip later riders. The rebuild needs the world and the track folder, hence the new include.

The starting gate's drop and statue pose move into `race_start_gates`, which `race_after_bikes` calls at its end. The pilot path that does its own passing can then still animate the gates. The behaviour of that part is unchanged; it is only split out. Its early return when there are no starts now returns from the new function, which is fine because it was the last thing `race_after_bikes` did.

Edge cases: a replayed or local rider on a track without lines keeps the old gate behaviour. The same holds when `lines_realign_point` fails, for instance far from any lane. A rider in a slot outside `race_rider_limit` still gets false. `race_free` clears `lines` and `gates` so a stale pointer doesn't survive an unload. I need to check that `lines_realign_point`'s contract matches "four samples past the nearest point of the best lane", as the header will claim.

Tests should pin down four things. With lines, a fallen human gets a point on the line rather than the gate centre, and a robot still gets the gate centre. Without gates the function returns false. `race_after_bikes` triggers a results rebuild exactly on tics with a passage, even when an earlier rider also passed. The starting gate still falls when `race_start_gates` is called on its own.